When a settings file holds an option outside its allowed range, such as a flag byte other than 0 or 1 or a volume too high, loading throws away the whole file and the player loses their best results. Only the bad options should fall back to defaults. The stored best results should be kept, and each reset should be noted in the log.

Today SaveBuffer::takeFlag reads one byte and returns whether it is nonzero. That collapses the byte before the caller sees it, so a stored 2 reads the same as a stored 1. To reset a flag only when its byte is neither 0 nor 1, the option reader needs the raw value. I'll add SaveBuffer::takeByte, which returns the byte as it stands, and have takeFlag call it and compare against 0. That way there is one place that reads a single byte, and existing takeFlag callers behave exactly as before. I could have made takeFlag report invalid bytes instead, but that would change its contract for every caller, and the best-result reading does not need that.

The header also needs a declaration for takeByte. The settings reader is split in two. Best results are read as they stand. Options are read through per-field range checks that keep the default and record what was found. The fuzz check that compares kept copies has to accept a file that was saved with its best results intact. A test should pin down that a byte of 1 gives true, 0 gives false, and 2 leaves the option at its default and is logged.